Today the program's executable links libjpeg directly, so the JPEG library is loaded every time the program starts, even though it is only needed for occasional work. It should stay out of the startup dependencies, just as Qt's print support and the sound library already do, to keep startup lean. A test should guard this.

The existing test IsFoundInItsFolderAndIsNoPartOfTheProgramsStart first checks that LoadPrintModule finds the print module in the build directory. It then runs readelf on the program and collects its NEEDED entries. It asserts that libQt6Widgets.so.6 is among them, which proves the parsing works, and expects that no entry starts with "libQt6PrintSupport" or "libcanberra". libjpeg is not in that list, so a direct link to it passes unnoticed. I am moving the JPEG use out of the executable, probably into a module loaded on demand like the print module. The exact build and loading changes still need a look elsewhere.

For the guard I am adding "libjpeg" to the late-loaded prefixes and extending the comment to match. A prefix check covers versioned sonames such as libjpeg.so.8 and catches libjpeg-turbo's libjpeg name too. It would not catch libturbojpeg, which has a different prefix, so that link choice is worth checking. The Widgets assertion stays as the sanity anchor, so an empty readelf result cannot pass silently.